Save As only writes data files today. Choosing a .dxf or .iso name just shows a warning, and the DXF and ISO entries in the File menu stay disabled. Users need to export drawings of the developed pieces, and a long elbow's drawing can be large. The drawing export should write into the file the same way a data save does: the old file survives any failure, protections and links are respected, a missing last folder level is created, and the write does not need the whole drawing built in memory first.

Right now ReplaceFileContents takes the whole new file as a string_view. It resolves a link to its target and refuses a write-protected target. The faccessat checks and the stat of the permission bits sit inline there, so the superuser is refused too. It then opens a temporary file beside the target, copies over the old mode, calls WriteAll once, then does fsync, close and rename, and unlinks the temporary file on any error. The retry for a missing folder does not live here. SaveDataFile checks for ENOENT, calls MakeDirOfPath, and calls ReplaceFileContents again with the same text.

The DXF and ISO writers that are coming emit text entity by entity, and an elbow with many pieces produces a lot of it. Building one string first would double the memory for no benefit. What I want is the same replace-beside-and-rename guarantee, but with the caller writing into a stream. So I am adding ReplaceFileStreamed, which takes a FileWriter callback that gets a std::ostream and returns 0 or its own error number. ReplaceFileContents becomes a thin wrapper that writes its bytes into that stream. Its existing callers keep their behaviour, and only the write step moves.

The stream sits on a small streambuf over the descriptor, FdStreamBuf, with a single 1 MiB buffer. It does no per-line flushing and has no locale or text-mode quirks. overflow flushes and then stores the pending character, and sync flushes. The buffer keeps the first error from WriteAll. Once an error is set, later flushes return that error without writing. I keep the numeric error because the stream's badbit alone would lose the errno that the user needs to see. After the writer returns 0, I flush, then take buffer.Error(). If that is clean but the stream is still bad, I report EIO. If the writer returns its own non-zero number, I skip the flush entirely. The buffer is discarded, the temporary file is unlinked, and the writer's number is returned untouched. The buffer and stream live in an inner scope so they are gone before fsync and close.

I am moving the missing-folder retry into the function behind a makeFolder flag that defaults to false. The export command and SaveDataFile can then share it instead of copying the ENOENT dance. Only a failed open of the temporary file with ENOENT triggers the retry. MakeDirOfPath makes one level. Its own failure is returned unless it is EEXIST, so a write-protected parent reports its real reason. SaveDataFile switches to the streamed call with makeFolder set. I am also pulling the protection check out as WriteProtection, and adding FolderWritable, which checks W_OK|X_OK, that the path is a directory, and the permission bits. The export side probably wants both to check up front before it starts producing output. Their signatures go in the header next to ReplaceFileContents.

On the dialog side, the save filter now offers DXF and ISO, and menu entries 4 and 5 call SaveDataFile("DXF") and SaveDataFile("ISO"). For those extensions, SaveDataFile runs the registered export command. It only warns when nothing is registered, and it leaves the caption, the current file and the recent list alone.

Tests should cover these cases:
- A writer that returns a non-zero number leaves the old file byte-identical and no temporary file behind.
- Output larger than the buffer arrives intact, which exercises overflow across several flushes.
- A failing write, such as a full device, reports its errno rather than EIO.
- makeFolder creates one missing level, and without it the call returns ENOENT.
- A read-only target is refused with EACCES even as root.
- Writing through a link replaces the file it points at.
- ReplaceFileContents still writes exactly the bytes it is given.